The tagging pane's previews stop matching what a batch writes once track numbering and chapter keeping are switched on. Files are given a track number and count taken from their names or their order in the folder, and the number leaves the title. Each file's old chapters are carried over too. Yet the "written" list and the ID3v1 preview still say the title is simply each file's name, and they show no track or chapter rows at all. The previews should state exactly what gets written: the title without its number, the track, and the chapters kept.

Today `id3v1Rows` returns a fixed list. Its Title row reads "each file's name (first 30 characters)" when `titleFromFileName` is set. `writtenRows` likewise says "each file's name" and then goes on through artist, album, genre, cover and so on. Neither looks at `numberTracks` or `keepChapters`. Yet `tags()` now cuts the leading number from the title when numbering is on, writes TRCK as number/count, and passes `keepChapters` through. So the preview describes a title the file never gets, and it leaves out two things that are written.

I'll add a small `fileTitle()` helper that says "each file's name without its track number" when numbering is on and "each file's name" otherwise. Both previews use it, so their wording can't drift apart. In the ID3v1 rows, "(first 30 characters)" gets appended to it. I also turn the returned brace list into a local `rows` so I can append a Track row, "each file's number, 1 to 255", but only when numbering is on. ID3v1.1 puts the track in the byte after the comment, which limits it to that range. Because `id3v1Summary` probably joins these row values, that line should then end with the track phrase. In `writtenRows`, the existing `add` lambda already drops empty values. So I pass an empty string when a flag is off, and the Track row (placed after Album) and the Chapters row (after Cover, before "Older players") only appear when they apply.

Tests should pin down the exact title text with numbering on and the Track row coming last among the ID3v1 rows. For the written rows they should check the full label order with both flags on, the Track and Chapters values, and the extended "Older players" summary. `keepChapters` defaults to true. So the blank-podcast fixture has to turn it off, or a Chapters row would creep into expectations that assume no extras.